The zone grid reader and its tests do not pass the project's formatting and static checks cleanly. Several lines run past the column limit. The cell reader builds a zone index by converting digit values to an unsigned size before it knows whether they are valid digits, and it does the multiplication in int. The test file calls getpid without including the header that declares it, and copies a string it only reads. I want these files to be formatter-clean and free of such warnings, with reading behaviour, including every refusal message, left exactly as it is.

Most of this is layout. IsZoneName's opening condition and its closing return, and the two early returns inside ZoneGrid::Read that build the "is no zone name" and cell-problem messages, sit past the column limit. I rewrap them the way the formatter would and leave the conditions and strings untouched. The same goes for the struct comments in the data-file header and the temp-directory line in the test.

The one place where the logic changes is ReadCell. Today it computes `zone` as high times the size of kDigits plus low, in int, and then casts the result to size_t, all before testing whether high or low is negative. Digit presumably returns a negative value for a character outside the digit table, so `zone` can briefly hold a wrapped value. The combined check still rejects it, so the result is correct. Still, a conversion checker flags a negative int becoming unsigned, and it also flags narrowing kDigits.size() to int. I could add casts around the existing expression, but that would keep the odd order. Instead I split the check. First I reject negative digits. Then I compute the index entirely in size_t from the now-nonnegative high and low, and only after that compare it with zones_.size(). Both failures return the same "a cell names a zone it does not hold" text, so callers and tests see no change. The push into palette_ still narrows to uint16_t, as it did before.

In the test file, the temp-directory name uses getpid. It probably compiles today only because another header pulls in the declaration, so I include unistd.h directly. The refit lambda in DamagedGrids only reads its argument, so it can take a const reference instead of a copy.

Testing should focus on behaviour staying the same. The existing committed-grid and damaged-grid tests should still pass with the same messages. It is worth having a damaged cell whose palette digit falls outside the digit table and one whose index is valid but beyond the zone count. Both must still be refused with the same text and the line number appended.